The TLS option validation source has formatting drift: there is a stray double blank line before the namespace opens, and the option/path table in `tlsFileProblem` is hand-aligned so it does not match the project's formatter output. It should be reformatted to the project style with no change in behavior, so later diffs stay clean.

Right now `tlsFileProblem` builds a three-entry array pairing each option name (`--cafile`, `--cert`, `--key`) with a pointer to the matching string in `AgentOptions`. The table is written with one pair per line, and each continuation is indented far right to line up under the opening brace. Just after the OpenSSL feature-detection `#endif` there are two blank lines before `namespace nolt`. Neither affects compilation. Both are the kind of thing the formatter rewrites, so any real edit to this file probably picks up unrelated churn.

I'll let the formatter's layout win. The initializer breaks after the opening brace, and all three pairs fit on one indented continuation line. The extra blank line goes. I'm not reordering the entries or changing the types, because the loop reports the first unreadable path in table order and that order must stay the same. No new test is needed. The existing checks on error messages for each option should still pass untouched.